When an exact-names site is updated, every unchanged HTML page is still read from disk and scanned again just to find its links. The link index already holds those links. Updates should queue an unchanged page's links straight from the index, which saves the disk reads and the parsing. The mirrored copy and the set of requests sent must stay exactly the same.

Today ScanAndSave reads the local copy with ReadWholeFile whenever state.scan is set and the buffer is empty, which is the case for an unchanged page. It then parses that copy for links, even though IndexLinks stored those same links under the page's ExactKeyHash. Under exact names a link's target resolves through the name table, so I can rebuild each address from the index and queue it with AddPending. I only do this when the page is HTML, nothing has been fetched into the buffer or stored, and a local copy exists. If indexed links get queued, I post WM_DISPATCH, and whenever the index stands in for the page, I clear state.scan and set fromLocalCopy.

The shortcut has to fall back to a real scan whenever the index cannot stand in for the page. That covers a missing line, an absolute link, a target absent from the name table, and a link that RefusalOf turns down. A refused link is written out whole in the copy, and only a scan can write it that way. For this reason the lookup either gives back every link or nothing. The link index needs a Get that flushes the journal and seeks to the page's latest line, and its reader must be closed in Open and Close. A test should update a site that has links written whole and check two things: the snapshot stays the same, and the second run's requests match the first.